Each result row stores its eight columns as ready-made strings: two names, two folders, two sizes, the match text and the method. Large scans therefore use a lot of memory. Rows should refer to the scanned files and produce their texts only when asked. Every front end must show exactly the same texts as today.

Today `cell` in this store returns `this->row(row).cells[size_t(column)]`, so each row carries its own copy of the names, folders and formatted sizes. The scan is changing so that a `ResultRow` keeps only the two file positions, the score, the method and the flags. The texts will be produced from the shared file list and a per-file sizes vector, and `RowStore` gains a pure virtual `setFiles` that every store has to implement. This store must therefore keep a `shared_ptr<const RowFiles>` next to its rows and send `cell` through `rowCell`, the same way `RowTable` and `ResultsModel` will. Holding a shared pointer keeps the list alive as long as the rows, even after the scan run is gone.

`clear()` is only declared here. Its definition still needs a look, and it should reset `files_` because the `RowStore` contract says `clear` lets go of the files. Any sorting or filtering in this store that reads `cells` directly will probably also need to go through `rowCell` or the shared row-order sort. A test should check that every column's text is the same as before. That means the kilobyte sizes, "NA" for a CRC mark, the " chrs" and " grps" suffixes outside Levenshtein mode, and "CRC" in the method column. A second test should check that the rows still resolve after the scanner is destroyed.